The recorder benchmark source and several other files don't match the formatting the project now wants. The current code has hand-aligned continuation lines under open parentheses, and a one-line function body on the same line as its signature. The formatting tool produces a different layout, so every run of the formatter creates noise in unrelated changes. The wanted outcome is for this file to be laid out exactly as the current formatter configuration produces it, with no change in behaviour. Reviews of later real changes should then show only meaningful edits.

The benchmark is a small driver. It has a helper `ms` that converts nanoseconds to milliseconds, a `measure` coroutine that records clips through `recordClip`, and a `main` that prints usage and results with `std::fprintf`/`std::printf`. Its behaviour is fine. The problem is only layout. `ms` has its body on the same line as the signature. The long calls wrap their arguments and align the continuation under the opening parenthesis. The formatter configuration now in use does two things differently. It keeps function bodies on their own lines. When a call doesn't fit on one line, it prefers to break right after the open parenthesis and indent all arguments by four spaces on the next line.

Other files are being reformatted the same way: the URL signer header, the task join code, and the pending uploads store. So I'm treating this as a mechanical pass and not hand-editing a style. Tweaking a few calls by hand would drift again. Running the formatter over the file and accepting its output is the only approach that stays stable. Some calls still keep aligned continuation after reformatting, such as the "recorder start" `std::printf`. I'll leave those exactly as the tool emits them and not force them into one pattern.

The edge case is making sure nothing semantic moves. In the two `recordClip` calls, `base.replace_extension(...)` mutates `base`, and `base` is reassigned from `options.output` between the calls. The order of those statements and arguments must not change. Only whitespace moves. The format strings in the usage message and the CPU summary must also stay byte-identical, because anything parsing the benchmark output depends on that text. I'll check that the string literals are untouched and were not split.

No functional test applies here. The useful checks are that the file compiles to the same behaviour, and that running the formatter again over the result produces no changes, so the layout is a fixed point. A CI format check, if one exists, should probably pin that down across all the touched files.